When the main window shrinks to fit a small screen, the pictures on some buttons stay at their full design size. The calculate and balance buttons are examples. The pictures overrun their buttons and look out of proportion to the captions, which shrink. These pictures should shrink with the window as the captions do, and stay sharp.

Right now each caller sets the button picture itself. It calls sharpIcon at a fixed design size such as 48×20, 32×24 or 32×32, then setIconSize with that same size. sharpIcon draws a sharp pixmap for each device ratio, so the picture is crisp. It never takes windowScale() into account, though. On a window scaled down to fit a small screen, the captions shrink but the icon keeps its full size and outgrows its button. I'll add one helper in the pictures module that takes the design size and scales each dimension by windowScale(). It rounds with lround and clamps to at least 1 pixel, so a tiny scale never produces an empty icon. It then builds the sharp icon at that shrunk size and sets the icon size to match.

Doing this in one place means the rule can't drift between buttons the way the copied two-line pairs could. The header only needs a forward declaration of QAbstractButton. The implementation needs the controls header for windowScale(). The draw functions then have to draw at whatever size they are given. calculatePicture in the titration tab is drawn for 32×32, so it needs to scale its painter to the size it receives. A test should check, at a shrunk scale, that the hydrolysis calculate button's picture stays inside its button.